When a file lies in a folder whose name contains a dot, such as "alt.dir/plan.txt", the name proposed for encoding or decoding is wrong. The tag replaces everything after the first dot in the whole path, so the proposal points into another folder (for example "alt.tmb/plan.txt"). The new file should be proposed beside the loaded file ("alt.dir/plan.tmb", or "alt.dir/brief.txt" when decoding), whatever the folders above it are called. The user should still be able to edit the proposed name.

Today OverwriteAfterFirstDot appears to search for the first dot in the full path string. Any dot in a folder name, including one somewhere in the temp path, captures the tag, and the rest of the path is kept as it is. The existing tests only check this behaviour inside a guard on tempPath() not containing '.'. They even expect the broken "alt.tmb/plan.txt" and "alt.txt/brief.tmb", and the encode test relies on the user correcting the name. The model already reports "plan.tmb" through proposedName and Label3, so only the full-path proposal is off. The fix is to look for the first dot only in the last path component, after the final separator, and keep the folder part untouched. I do not want to switch to the last dot, because the first-dot rule for the file name itself should stay. I still need to check how names without any dot, and names that start with a dot, are handled once the search is limited to the file name.

For the tests, I drop the tempPath guard and compare exactly: the encode proposal must equal tempPath("alt.dir/plan.tmb"), and the decode proposal must equal tempPath("alt.dir/brief.txt"). Since the proposal is now already right, the correction step in the encode test would no longer correct anything. I change it to type "alt.dir/neu.tmb" and check the encoded bytes land there, so editing the name before ERSTELLEN is still covered.